When a UTF-16 text holds half a character, such as a surrogate without its other half or an odd last byte, what Kelton reads from it is not pinned down. Reading the same file in pieces (as bet files are read) must give exactly what reading it whole gives, however the pieces are cut, even when a pair is split between two pieces. Callers also have no single way to ask whether every byte of a file was part of a character. Each one works this out for itself, and a real U+FFFD written in the file cannot be told apart from bytes that could not be read.

Today FromText reads UTF-16 through a stateless QStringDecoder after dropping the byte-order mark, and GBK goes through FromGbk. No caller learns whether anything was lost. FormulaFileText therefore rebuilds that knowledge per encoding. For UTF-16 it looks at an odd byte count, a NUL character or U+FFFD. For UTF-8 it looks for U+FFFD. For GBK it runs its own GB18030 decoder and checks hasError. These are three copies of one question, each answered a little differently.

The deeper need is the bet file, which is read in chunks. Its UTF-16 has to come out the same as FromText would make it. A surrogate pair split across two chunks must stay one character. A lone half must become U+FFFD at the same place and the same number of times, whatever the cuts are. If chunked reading used one decoder and FromText used another, I would depend on two implementations agreeing on lone surrogates and trailing bytes, and I don't want to rely on Qt's details there. So I will have one piece-wise Utf16Decoder. It takes Decode, Finish and Whole, and FromText itself uses it: FromText decodes everything, appends Finish, and reads Whole. Beside it sits WholeText, which returns the text only when every byte was part of a character. For GBK it reports whether the stateless decoder had an error. This way a U+FFFD that was really written in the file counts as whole, and a cut-off or unknown sequence does not.

The edge cases are where the readings could drift apart. A well-formed pair must pass through. A low half alone, or a high half before an ordinary character, becomes one U+FFFD. A high half at the very end becomes one U+FFFD at Finish. Two high halves in a row give one U+FFFD for the first, while the second still pairs with the low half after it. Halves the wrong way round give two U+FFFD. An odd trailing byte adds one U+FFFD, so a trailing high half plus an odd byte gives two. All of this holds in both byte orders. For GBK, a character cut off at the end is left out of the text and makes the text not whole.

Around the new decoder other things move. The header gains std::optional and QStringDecoder, plus comments saying that what cannot be read becomes U+FFFD and which readers go through FromText. FormulaFileText shrinks to WholeText plus its own rule against NUL and U+FFFD characters, and it still refuses U+FFFD. The bet-file reader probably needs to switch to Utf16Decoder so that it follows FromText; I still have to check it.

The first test drives a table of these unit sequences. A small helper writes the units behind the right mark in either order, and the test can append a stray byte. For each case the test checks FromText and whether WholeText has a value. It then splits the bytes at every cut point and feeds the rest in pieces of 1, of 3, or all at once. It expects the same text and the same Whole() from a fresh decoder each time. This pins down that chunked and whole reading agree.

The second test pins down what whole means. A text holding a literal U+FFFD comes back unchanged from WholeText in GBK, UTF-8 with and without its mark, UTF-16 with a mark, and GBK behind kGbkMark, and empty bytes give an empty string. GBK with its last byte chopped gives nothing from WholeText, while FromText gives the first character alone. A stray 0x80 byte, with or without a UTF-8 mark, also gives nothing.